Writing hardware blocks to a radio only trusts the link's acknowledgement. A radio that silently does not keep what it was sent still counts as written, and the write is simply repeated up to four times. Each written block should be checked against what the radio then holds. A real difference should stop the write at once and tell the user where it was.

Today Write() opens the connection and calls WriteAttempt() up to kMaxWriteAttempts times until one returns true. WriteAttempt() loops over the included blocks, refreshes the checksum byte if asked, and stops sending after the first WriteMemoryRange failure. Nothing ever compares the radio's memory with the image. A link failure and a radio that drops data look the same, and both get retried. I want the checked write from MemoryReadBack instead. WriteAttempt() then returns a CheckedWrite, so a transport failure can still be told apart from a read-back difference.

A difference is not worth retrying, since the radio does not keep what it is given. So Write() stops looping once a mismatch is recorded. The reset still runs afterwards, as the existing comment promises. The transfer keeps the first MemoryMismatch so callers can report it, and the patcher will show it and point at the kept undo file. The mismatch must be cleared at the start of each Write(). Tests should pin down three things: a mismatch ends the attempts after one pass, plain failures still retry up to four times, and Mismatch() is empty after a clean write.